The camera source scales its colour calibration's intrinsics to whatever picture size the camera delivers. It does this even when that size has a different aspect from the calibrated one, which silently yields wrong intrinsics. Frames whose aspect differs from the calibration should be recognised as unusable, and the source should say why.

Today ColourCalibration only has scaledTo, which multiplies the intrinsic matrix by toWidth/width horizontally and, presumably, by the height ratio vertically. With a different aspect the two factors differ, and the result no longer describes the camera. Nothing checks this. I want a fits(toWidth, toHeight) predicate next to it that compares the two aspects. The comparison can't be exact, because sizes are rounded to whole pixels, so I allow a relative tolerance: abs(aspect − toAspect) ≤ 0.005 · aspect. Any zero or negative dimension, on either side, simply returns false, which also avoids dividing by zero. The header comment on scaledTo should now point to fits.

In the capture code, a calibrationProblem helper can use fits to build a message naming the file (or "the calibration") and both sizes. Tests should cover an exact match, a size off by a rounded pixel, a clearly different aspect, and zero sizes.